Every bound class and method repeats its parameter list twice: once as a hand-written text signature string, such as "(with_mean=True, with_std=True)" or "($self, X, y, categorical_features=None)", and again as the argument and parameter rows that actually read the call. The two can drift apart, so help() and inspect can show names or defaults that differ from what the binding accepts. Each name and default should be written once, and the Python-visible signature should follow from it. A default that cannot be written automatically should be reported when the class is built rather than silently shown wrong.

Right now `ClassDef` takes a `const char* signature` beside the constructor. `build()` glues `name_`, that string and the doc into the type's documentation, or uses an empty doc when the signature is null. Methods work the same way. `method<"fit", ...>("($self, X)", "X")` carries a literal signature and then the parameter names, and `pickling()` and `checkpoints()` do likewise with "($self)", "($self, state)", "($self, filepath)" and "($cls, filepath)". Nothing checks the literal against the rows, so a renamed member or a changed initial value leaves a stale signature in help(). That duplication is the whole problem.

The rows already hold what a signature needs. `init(arg<"with_mean", &T::with_mean>())` has the name, and the member's initial value in a default-constructed T is the Python default. `param("categorical_features", std::nullopt)` has both name and default. So I'll build the text from the rows. `Constructor<T>` gets a `signature` callable that returns an optional string. It comes back empty when some default has no spelling. `method`, `class_method` and `function` assemble "($self, ...)", "($cls, ...)" or a plain list from their parameters. I could have kept the string and merely validated it against the rows, but then every name would still be written twice.

Defaults need one fixed spelling. nullopt and empty optionals become None, bool becomes True/False, integers are printed in decimal, and anything convertible to a string view is double-quoted. Floats must match Python's repr. That means fixed notation for exponents from -4 up to 15, with ".0" added when the value is integral, and scientific notation with at least two exponent digits otherwise. The float formatter, `spell_float`, does this from `std::to_chars`' shortest scientific form, and inf/nan pass through untouched. When the automatic text isn't what the author wants, for example "1e-4" rather than "0.0001", or when the type has no spelling at all, the row carries the text itself. That is the third argument of `param`, and likewise a string on `arg`. If a spelling is still missing when the class is built, I call `fault` with the class name. Showing nothing or an empty default would be worse.

A few cases need care. Custom bodies of the form Fn(T&, Call&) read their own arguments, so their rows now list bare names only for the signature. That covers `set_state`'s "state" and the checkpoint "filepath". `class_method` takes plain names for the same reason. `train_test_split` used `call.varargs` and a literal "*arrays" signature. It becomes a typed function with a leading `VarArgs` parameter named by `star("arrays")`, written `*arrays`, and its keyword defaults are expressed through `param`. Required constructor arguments need a `required_arg` form that raises TypeError when missing and is listed without a default. A `constructor<&make>` form builds T from a factory whose parameters are named like a method's. A class with no constructor keeps the empty documentation. In `build()`, the optional check of `signature_` becomes a check on `constructor_.signature`.

Everything that passes a signature string has to change too. That means every `ClassDef` initializer, which loses its second argument, and every `method` call, which drops its first. `method_def` and `body_method` now take `std::string`. The header comment describing the layer needs rewriting to match, and the examples in it must drop their literal signatures.

Tests should check `__text_signature__` for a few classes against the old literals, so that StandardScaler, StratifiedKFold, train_test_split and a method with an optional None still come out as before. Float spelling needs unit cases: 1.0 → "1.0", 0.0001 → "0.0001", 1e-5 → "1e-05", 1e16 → "1e+16", negative values and inf. A test should also confirm that an unspellable default without explicit text faults at build time, and that a required argument is reported as missing.